The data module still declares and prepares a batch of shared query lists, in-memory record sets and row-default helpers that none of the screens appear to use any more. Among them are the pending and cancelled detail lists, the all-products and product-option lists, the account payment and receivables lists, the city and state lists, the payment row defaults and the print-location key helper. Each unused list is still prepared on every start-up and re-parameterised daily, and the dead declarations confuse anyone reading the module. Please remove what is unused, while keeping everything still in use working exactly as before.

Right now the `Tdm` constructor gives SQL to a long run of `Lista` members, and several of them look orphaned. `qrCuentasDetN` and `qrCuentasDetD` select detail rows by `estado_actual` and quantity. `qrTodosProd` lists every product. `qrOpGpoProd` picks options by product or group. The others are `qrCCuentasFP` for account payments, `qrCuentasCXC` for pending receivables, and `qrCiudades` and `qrEstados` for distinct customer cities and states. On top of the SQL, `fijaListasDelDia` still binds `id_sucursal` on the two detail lists every time the day's lists are set. The module also carries `nuevoPagoCuenta`, which fills a `PagoCuenta` with branch and folio, and `claveLugarImpresion`, which calls `siguienteConsecutivo` with catalogue 3. In the header there are four in-memory vectors (`mdFormasPago`, `mdCuentasOp`, `mdCCuentasDet`, `mdFacturas`) along with their row structs.

The cost is real, not just cosmetic. The shared-dataset test shows that every declared list gets prepared against the database. So these eight lists are prepared for nothing, and two of them are re-parameterised daily. A reader also can't tell which lists the application truly depends on. My reading is that the screens that used to drive these lists have moved elsewhere or gone away. Before I delete anything I confirm with a project-wide search that no caller mentions any of these names. The build then backs that up, because a leftover use would simply fail to compile.

I could leave the lists declared and skip preparing them, or prepare them lazily. The `Lista` design doesn't suggest either, since every member takes part in its transaction's shared set. A flag would only hide the dead weight. Deleting outright is simpler, and it keeps the declared order of the remaining lists intact. That order matters to the test checking that a transaction's lists are its shared lists in declared order. I only delete; I don't reorder the survivors within `trCaptura` or `trConsultas`.

Some neighbours look related but have to stay. `nuevaFormaPago` and `EntradaFormaPago` are still in use. The struct's comment names `mdFormasPago`, so I reword it as a general payment-method entry now that the vector is gone. `qrLugaresImp` also reads catalogue 3, but it is its own list and stays, even though `claveLugarImpresion` goes. `claveProducto` and `claveCliente` remain, along with `mdLogo`, `mdComanda`, `agregaComanda` and `LineaComanda`. In `fijaListasDelDia`, the bindings for `qrCuentasEnc`, `qrFormasPago` and the optional `qrDatosFact` parameter stay exactly as they are.

Outside this file, the header loses the member declarations, the four vectors, the structs `PagoCuenta`, `OpcionCuenta`, `FilaFactura` and `LineaMovida`, and the `nuevoPagoCuenta` declaration. The `claveLugarImpresion` declaration has to go too, or the header will keep declaring a function that is no longer defined. Any other translation unit that includes the header needs checking in case it touched one of these names.

For tests, the test that every shared dataset prepares on the database asserts a lower bound on how many were prepared. That bound drops by exactly the eight lists removed, from 30 to 22. It still pins down that every remaining list prepares cleanly against the schema. The test that checks each transaction's lists follow their declared order should pass unchanged, and it guards against accidental reordering during the cleanup. Beyond that, the existing tests for `fijaListasDelDia` and the new-record defaults should keep passing. A green build is the main evidence that nothing still referenced the removed pieces.